When the wizard editor loads saved properties, it accepts whatever value is stored with no check that its type fits the property. A font stored under Text just becomes text, and a colour stored under Value does the same. The only values it refuses are a bad Appearance or BorderStyle, and then it stops in the middle of loading, so the rest of the properties are left unread and no layout pass runs. A stored value should be refused exactly as assigning that value to the property would be. The property should keep its default, loading should finish, and the first refusal should then be reported to the host.

Today `ReadProperties` walks the persisted table and asks the bag for each name, with the property's default as the fallback. Each result goes straight into place. Text, Value and Pattern are taken through `toString()`, so any stored type turns into some string. Font is accepted either as a real `QFont` or as a string description parsed with `fromString`, and an unparsable string falls back to the ambient font. Appearance and BorderStyle repeat the 0-or-1 check that their setters use. When the check fails, the error is thrown from inside the loop. Every property after that point is skipped and `UserControl_Resize` never runs, so the editor is half loaded.

The root problem is that the table only knows a name and a default. It has no idea what type each property expects, so the load step cannot tell whether a stored value would be accepted by the property. I want each entry to carry its Automation-style type as well: String for the three texts, Int16 for Appearance and BorderStyle, Font for Font. Then a single shared conversion routine, `OrvenControls::ReadStoredValue`, can turn the stored value into that type or throw the same `ControlError` a property write would raise. Title box and button are moving onto the same table shape. This keeps the rules in one place instead of each control hand-rolling `canConvert` checks or, as here, `QFont::fromString` fallbacks. I still need to confirm that this routine turns a font description string into a `QFont`. If it does, the Font branch can simply take `value<QFont>()`.

The range rule for the two surface settings is not a type rule, so it stays with the control. I'll lift the 0-or-1 test out of `setAppearance` and `setBorderStyle` into one small helper. The setters and the loader then call the same function and cannot drift apart. In the loader, I apply that check to the converted value before accepting it.

For the control flow, I start each property at its default, or at the ambient font for Font. I only consult the bag when it actually contains the name, so an absent property is never run through conversion. Any `ControlError` from conversion or from the range check is caught, and the property keeps its default. Only the first error is remembered, and loading carries on. After the loop and `UserControl_Resize`, I rethrow that first error. The host then sees one failure, as it does from a write, and the editor is still fully loaded and laid out. The editor has no error handler of its own, which is why the error has to reach the host. The button control differs here: it just skips refused values and keeps what it had.

There are some edge cases. A refused Appearance still falls through to `applyAppearance` with the default 1, so the scroll bars end up consistent. A number stored under Text should convert to its string form and not be refused. Two bad values report only the earlier one in table order. I also want to reflow the over-long `Invoke` call in `ambientToday` while I'm in the file.

The tests should be data-driven over name, stored value, the value expected to be held afterwards, and the error code. Plain text round-trips. A number under Text becomes "5". A font under Text, a colour under Value and a pixmap under Pattern each raise 13 and leave the property as if it had never been stored. Appearance 7 still raises 380. I'll also check that the properties after a refused one are loaded.